The Protocol object exposes every router operation as one flat list of methods. Scanning, overview, log-in, configuration transfer, status monitoring, accounting and firmware download all hang off a single class, and that class has grown hard to read, document and test. I want its public surface split into coherent groups that callers reach through Protocol: discovery, log-in, transfer, monitoring and firmware. Behaviour must stay exactly the same. RouterSession, the protocol tests, the simulator tests and the fuzz rig must all compile against the grouped interface and keep passing.

RouterSession talks to Protocol through its flat methods. In Send it calls StartStatus, StopStatus, ConnectTarget, DisconnectChannel, ReadAndResetAccounting and ReadAccounting straight on protocol_. StartOverview and EndOverview call ScanOverview and EndOverviewScan the same way. Protocol is being split into facets reached through accessors: Monitor() for status, connect/disconnect and accounting, Discovery() for the router and overview scans, and Login(), Transfer() and Firmware() for the other groups. So each call site only gains the right accessor. The arguments, callbacks and control flow stay as they are.

I keep the facets behind accessors on Protocol rather than handing RouterSession separate objects. That keeps protocol_.State() on Protocol, and RouterSession reads it right after the accounting call to spot a refusal that came with no callback. The state checks in StartOverview (ProtocolState::Idle) and in the Accounting branch (ProtocolState::Transfer) still go to Protocol directly. That matters: if state lived per facet, the refusal check could read the wrong thing. The monitorSerial_ guard and the reset of accountingTargets_ on refusal are untouched. Callback typedefs move too. The tests now name RouterLogin::LoginFn where they used Protocol::LoginFn, so any other code naming the old typedefs probably needs the same update. I still need to check whether Protocol keeps thin forwarders, or whether every caller has to move at once. I plan to drop the flat methods so nothing drifts.

The tests need only mechanical edits. The firmware fixture, the state-per-procedure table, the simulator tests (login, read, write, scan, status) and the fuzz rig all gain the accessors. Their assertions stay the same, and that is the point: unchanged expectations pin down that the regrouping does not change behaviour. It is worth confirming that the per-state refusal tests still cover every procedure through its new facet. That includes the case where OpenRouter's return value is compared against the state.